The battery widget in the main window shows whatever level the last tablet reported, even when that tablet is not the one on screen, and it stays visible after a switch to a tablet that reports no battery. The widget should show the battery of the displayed tablet only. The tray icon's tool tip should list the battery of every open tablet that reports one, so several wireless tablets can be watched at once.

Right now the window connects to BatteryChanged(level, charging), which carries no tablet, and calls SetBattery and show on m_pBattery. Whichever tablet reports last wins the widget, and nothing hides it again. To fix this I need the tablet in the signal, so I connect to TabletBatteryChanged(tablet, level, charging). The level can be read back from tablet->batteryLevel, but charging is not stored there, so I keep a QHash from tablet to charging flag in the window. I add refreshBattery(), which walks the discovery's deviceList. It skips tablets whose level is below zero or that have no charging entry. It builds the tray tool tip, with a line for each tablet that includes its display name and, when it is charging, a localized "charging" note, and then shows or hides the widget for currentTablet().

Keying the hash by CTablet pointers brings a risk: a pointer can outlive its tablet and later be reused for a new one. So the rebuild keeps only tablets that are still in the list. refreshBattery also has to run from UpdateUIByAppChange, so the widget follows a tablet switch. A test should check that the widget hides for a tablet without a battery, and that the tool tip lists each reporting tablet.